Every note window builds its own full text box as soon as it is created, even for notes the user never clicks or types into. With many notes on screen this is slow and heavy. Notes should look exactly the same until first used. A click, drag or keyboard focus should then give a real, working text box that takes the whole gesture, with no visible change.

Today each frmBlocNote makes a QPlainTextEdit up front, and most notes sit untouched. I want a note to start with a plain placeholder widget that paints its text and to make the real box only when the note is used. The painting belongs in NoteWindowSet, which all windows share. It gets one hidden QPlainTextEdit marked WA_DontShowOnScreen and shaped like a box without scroll bars. Each window styles it as its own box would be, and drawText renders it into the target. Sharing one renderer is much cheaper than one per note. I cache the last text, so repaints caused by windows above do not lay the text out again. I also keep the image buffer and rebuild it only when the pixel size changes. I render into a QImage and draw that, because rendering a widget straight inside another widget's paint event lands at the window origin, not at the target's place in it. The image must honour devicePixelRatioF.

The header needs QImage and a forward declaration of QPlainTextEdit. frmBlocNote has to forward mouse, wheel and drop events to the new box's viewport, and handle focus-in. The test should check several things. A grab before the box exists must equal a grab after, and setting the text must not mark the note changed. A press and drag on the drawing should select "second", and typing should replace it. Focus should make the box.